The HTTP server and the code around it read time from a hidden system clock. Tests therefore depend on real waiting, and deadline tests are slow and timing-sensitive. Time should come from an explicit clock passed in by the caller, so tests can use a real or fake one. The control test fixtures must keep compiling and running against that.

Today net::Server is built from just a handler and options. Its time-outs, its "Date" header and the deadlines a handler sets all come from the system's clocks. Next to it, the resolving dialer, the Unix listener and the device-control request helpers are being changed to take their clock or file system explicitly. The server will take a platform::Clock& that must outlive it. So every place that builds a server has to supply one, including the fake receiver in this control test support file.

In FakeReceiver I give the receiver its own platform::LinuxClock member and point server.Clock at it. That keeps the receiver self-contained, rather than making it borrow the fixture's clock. I also add a LinuxClock to ControlTest, because derived tests now pass clock_ to requestDeviceControl and RequestDeviceStop alongside fs_.

Declaration order matters. The clock has to exist before anything that stores a reference to it, and it has to outlive that thing. These tests use the real clock; the fake clock is only for the server's own deadline tests.